Several encode tests each build the key-frame alignment of the marked range by hand. Each one takes the initial range, wires a probe to the source's key frames, scripts an answer to the question, and calls the cut-start alignment. The copies drift apart: some count questions, some keep nothing. The tests should share one way of aligning, answering and recording the questions asked, so each test shows only what it checks.

Right now the range-before-a-late-sound test does the same setup as the aligned-cut, cut-before-mark, scaled-seek and ASF tests. It calls encodeflow::initialRange on testjob::source and testjob::job. It fills keyframeprobe::AlignmentHooks with a probe through getKeyFrameTime(src, t) and an ask lambda that bumps an int counter and returns a fixed answer. Then it calls alignCutStart with the start's range and encodeSeconds. Only the answer and the way asking is recorded differ between the copies, so I'm moving the setup into the shared test header beside convertRange. The helper takes src and an answer, and appends each question's text to a QStringList the caller passes in. A list serves better than an int because tests that expect no question can print what was actually asked when they fail.

In this test the answer stays No, which keeps the start at the key frame after the mark. The check becomes asked.size() == 1 in place of the counter, and the near-2 start check stays as it is. The helper reads testjob's globals, so markIn, markOut and scaleFilter must still be set before the call, as they already are here.